When the Postgres server restarts or the network drops, the draw store behaves badly. A request that finds the connection lost reconnects on the spot while holding the store's only connection, so it and every request queued behind it wait on the connect. A read the database refuses comes back as an empty list or no draw, which callers cannot tell apart from an empty store. A refused write gives no reason. Requests should fail fast with the database's reason, a failed read must never look like missing data, and the store should get its connection back on its own.

Today the store keeps one PostgresConnection behind the mutex from SerialDrawStore. Reads and the start of a write go through againIfLost. When a statement fails and the connection reports isLost, it calls reconnect() right there, with the connection lock still held. A connect can take as long as connect_timeout, and every other thread waits behind that lock the whole time. Reads end in readDraws, which turns a missing result into an empty vector, so find gives nullopt and latest gives nothing. The health check needs its own canRead just to learn whether reads work, and a failed begin or end returns false with no reason attached.

The retry itself is not the real problem. The problem is who pays for the connect and whether a failure is visible. I'll have a statement on a lost connection fail at once. problemNoting sets a lost flag under a separate small mutex and wakes a store-owned thread. That thread builds a fresh connection with PostgresConnection::connect from the stored URL, and it does this without the connection lock. It takes the lock only for the moment it swaps the new connection in. Keeping the in-lock retry and shortening its timeout would still stall requests and would still let a read retry quietly. Between failed attempts the thread waits kFirstPause of 50 ms, doubling each time up to 500 ms, so a restarted server is found quickly and a dead one isn't hammered.

The reads all move to StoreRead values: DrawsRead, DrawRead, CorrectionsRead. One readRows template returns either the rows or refused(reason) with lastError. find reuses firstOf, and canRead goes away because any read now says whether it worked. On the write side, begin clears m_problem. It captures the reason before its ROLLBACK, because the rollback would overwrite lastError. end records either that the database rolled the transaction back or the connection's error. lastProblem hands m_problem over once and falls back to problemNoting.

Lock order needs care. problemNoting takes the lost mutex while the connection lock is held. So the reconnecting thread must never hold the lost mutex while it takes the connection lock, and it must drop the lost mutex before connecting. Shutdown is the other hazard. The destructor sets m_stopping and joins the thread, but a connect in progress must notice this too. So connect takes a stopped callback that the connection code polls. The thread member is declared last, so it starts only after the URL and the mutexes exist.

Other places have to follow. The DrawStore interface and the SQLite store move to the same read types, and the SQLite side reports sqlite3_errmsg when a step doesn't end in SQLITE_DONE. The health check and every caller of latest, find and the rest probably need a look so they handle failed instead of assuming empty. PutOutcome carries an error string. The connection defaults get tighter keepalives and statement timeouts, so a silent network fails a call instead of hanging it.

Tests should cover these behaviours:
- A read against a stopped server returns failed with a reason, never an empty success.
- No read blocks on a connect while the server is away.
- After the server returns, reads succeed again without a restart.
- Once the new connection is in place, the reconnecting thread goes idle rather than connecting again.
- Destroying the store during a long connect returns promptly.
- A write refused at begin reports the original error, not the rollback's.